The error-file viewer reads whatever file it is given into memory in one go, with no size cap. A huge or wrong file can stall or exhaust the program. It should refuse files far beyond what an error file can be, as the other file readers now do, and say why it failed as well as which path.

Today TFelfiler::ShowFile opens the path with QFile, calls readAll, converts the bytes with FromCp1252, strips carriage returns, and puts the text in Memo1. If the open fails, it shows "The file cannot be read: " and the path, with no reason given. Nothing limits how much readAll pulls in. Other readers across the project are moving to the shared ReadBoundedFile helper, which fills a byte array and hands back a problem string. This viewer should use it too rather than add its own size check on QFile.

For the limit, I derive one instead of picking an arbitrary number. An error file is written from a sales file and holds at most one line per sales line, each under twice as long. So twice kSalesFileLimit bounds it, and that pulls in the sales file header. I add a comment stating the derivation. On failure I append the helper's problem text after the path on a new line, so the user sees why the file was refused. The cp1252 decoding and the stripping of carriage returns carry on as before. A test should check that a file just over the limit is refused with the message, and that one at the limit still shows.